Writing the time column as UTF-8 is slower than it needs to be. Every whole-second time goes through the locale-formatted, per-second cache, which is a large buffer covering every second of the day. For the common case, a 24-hour "HH:mm:ss" form written with ASCII digits, the bytes are simple and predictable. That case should be produced cheaply, with output byte-for-byte identical to what the locale gives today. Every other form, locale or sub-second time must behave exactly as now.

Right now `EntryTexts::timeUtf8` turns the day number into milliseconds of the day. On first use it resizes `m_timesUtf8` to 24 * 60 * 60 * kTimeSlot bytes and then works from the slot for `ms / 1000`, which is probably filled from the locale on first hit. That costs a big allocation and a locale formatting call per distinct second. It is wasted work when the user's form is just "HH:mm:ss" (or "hh:mm:ss", which without AP means the same) and the locale writes ASCII digits. In that case the eight bytes can be computed directly. So I decide once, in the constructor, whether the form qualifies, and keep the result in a new flag next to an 8-byte buffer in the header. I don't trust the form string alone. I format 13:24:57 and 00:09:08 through `m_locale` and compare against the literal ASCII text. That check catches native digits, 12-hour output and missing zero padding.

The fast path runs only when `ms % 1000 == 0`. Anything else still goes through the existing table path. I build the six digits as tens and units of hour, minute and second, and put colons before the third and fifth. The returned view points into a member buffer that the next call overwrites, unlike the persistent table slots. I still need to check that no caller keeps a view across calls. Tests should compare the fast output with locale output at 00:00:00, 23:59:59 and ordinary times. They should also confirm a fractional-second time and a locale with non-ASCII digits both take the old path.